A right-click on the plugin editor can show the host's context menu, and the host may close the editor from that menu while the click is still being handled. The Win32 frame then carries on using itself after it has been destroyed. The frame should notice this and stop cleanly, with the window gone and no mouse capture left behind.

In Win32Frame::mouseDown, the frame calls frame->platformOnMouseDown and then goes back to its own state. It reads dragging, compares the result, checks GetCapture() against window, and may release capture. That call can run the host's context menu popup synchronously. If the host removes the view there, ~Win32Frame runs before the call returns, and everything mouseDown touches afterwards is freed memory. The destructor already clears GWLP_USERDATA so later messages miss the frame, but that does not help a handler that is already running.

I'll give the frame a shared_ptr<bool> named alive. The destructor sets it to false. mouseDown copies it to a local before calling out and returns at once if it has gone false, since a local copy outlives the frame. Other handlers that call back into the frame may need the same guard, which still needs a look. For the test, the recording menu's popup should run a callback, and the test host needs that hook added. The test sets it to call view->removed() and sends WM_RBUTTONDOWN. It then expects the child window to be gone and GetCapture() to be null.